The workspace screen sources are out of step with the project's formatter. Several calls in the provenance panel and its neighbouring workspace and research files wrap in ways the formatter would not produce, and one include list is out of order. Running the formatter therefore shows a noisy diff. The goal is to bring these files in line, with no change in behaviour, so that later reviews show only real edits.

In WorkspaceProvenancePanel::present, three statements are wrapped differently from how the formatter lays them out. The workspaceLabel call for the "noSourceIsSelectedThis" message splits its arguments mid-call, aligned under the opening parenthesis. The provenanceSection(...)->addWidget(provenanceTags(...)) chain for tags runs past the column limit on a single line. The receipts->addWidget(workspaceLabel(...)) call for "noReceiptsSupplied" does the same. For each one I take the layout the formatter produces. That means breaking after the assignment for `none`, putting the `->addWidget` onto its own continuation line, and opening the inner call on a new line after `addWidget(`.

These are purely mechanical edits. Arguments, localisation keys, margins and the order of widgets stay exactly as they are. The same formatting pass also touches sibling files, for example the include order around QPointer in workspace_view.cpp and the constructor initializer lists, so I apply it consistently everywhere rather than hand-tuning one file. I'm not changing any logic. The check is that the code builds, the existing workspace tests still pass, and a repeat formatter run produces no further changes.